The fuzz target and the randomized octet-decoder test each keep their own hand-written list of attribute names that have decoded octet forms. These lists duplicate what the decoders know. When someone adds a decoder for a new attribute, neither the fuzzer nor the test exercises it unless someone remembers to edit both lists. The harnesses should always cover every attribute that has a decoded form. They should still include the AOT stream attributes and a name that gets only a hex dump. The goal is to keep coverage from drifting silently.

Right now the fuzzer picks its attribute from the static kAttributes array. It has the octet-decoded names, then the AOT stream names (App:Macros, App:Copy Files, App:Inventory, App:Program Groups, Login Script), then "Anything Else". The fuzz test's kOctetAttributes repeats the same octet names plus "Anything Else". The source of truth is the decoder table behind Decoders(), where each TOctetDecoder carries a Names list. Nothing ties the two copies to that table, so new decoders go unfuzzed. A typo in a copied name would also quietly fall through to the hex dump.

I plan to expose U_DecodedOctetAttributes() next to U_FormatOctetValue. It flattens every decoder's Names into one vector, and the header will need <vector>. The fuzzer then builds its list from that and appends the stream names and "Anything Else". The test does the same but appends only "Anything Else", and it keeps its separate stream list. I thought about asking the formatter whether a name decodes, but that doesn't yield a list to iterate. Enumerating the table directly is simpler.

The fuzzer runs once per input, so I'll build the vector a single time in a function-local static. That avoids rebuilding it every iteration and avoids static-initialization-order concerns. The index range becomes 0 to size()-1, and the list is never empty because the extras are always appended. The order of names probably changes, which alters corpus mapping, but that's acceptable. The existing test, which runs random lengths 0–400 against every name, should now pick up any decoder that gets added.